The cast button's device chooser is tested today only at the level of the chooser object. Nothing checks what the viewer actually sees and taps in the system-drawn sheet. We need coverage of the real flow. With no session, the sheet should be titled "Cast to" and list the devices found, and tapping one should start a session. While a session is connected, the sheet should be titled with the device's name and offer a destructive "Stop casting", which ends the session. A tap on the dimmed background should dismiss the sheet and leave the session as it is. Without this, the chooser's on-screen behaviour could regress unnoticed.

The existing test TheCastButtonOpensTheDeviceChooser drives the chooser through the CastContext and the session manager. It checks button selection and endRequests, but it never looks at the sheet the system presents. The platform layer has a UISystemSheet with presentedSheets(), title() and choices(). Each choice carries a title and a destructive flag. There are also testing helpers, Finger and ViewFinder, that tap real views and find views by text. I want a test that goes through those. A mistake in how the chooser maps onto the sheet, such as a wrong title, a missing choice, or a tap that never reaches the chooser, would pass every test we have now.

I'll write one scenario in the CastSessionManagerTest fixture. A small open helper sends UIControlEventTouchUpInside to a CastButton, expects exactly one presented sheet, lays it out and returns it. A tap helper collects all views whose accessibilityIdentifier matches "castDeviceChooser.choice" and taps the one at a given index with Finger::tapView, expecting TapOutcome::Delivered. Tapping views by identifier is better than calling choose() on the sheet directly, which is what the MPVolumeView picker test does. A real tap also proves the rows are laid out, hit-testable and wired to the chooser. The index parameter defaults to 0, because each state has only one choice.

The first phase checks the no-session state. The title is "Cast to", there is a single choice, "Living Room TV", and ViewFinder can find that text on screen. After the tap, no sheets remain, CastContext no longer reports a presented chooser, and after a pump there is a connected session. The second phase opens the chooser again and expects the connected form: the title is the device name and the only choice is "Stop casting", marked destructive. Then comes the edge case of dismissing without choosing. Finger::tapAtPoint at {10, 10} on the dimmed area must be delivered and must close the sheet and the chooser. After a pump the session must still be connected.

The third phase opens the chooser once more, confirms "Stop casting" is visible as text, taps the choice and pumps. The session must then be gone, and endRequests must read ElementsAre(true). That matches how the existing test treats ending from the chooser, and it pins down that the backdrop dismissal sent no end request of its own.

The test needs includes for UISystemSheet, Finger and ViewFinder. It relies on CastScenario providing a single discoverable device named "Living Room TV", which fits the "Casting to Living Room TV" message elsewhere, though I should confirm the fixture's default. If the sheet's rows don't yet carry the "castDeviceChooser.choice" identifier, or a backdrop tap doesn't dismiss through the chooser, the platform side will need adjusting for this test to pass.